The player is a hidden process-wide singleton. Every panel and dialog fetches it through the engine's global getter, so nothing shows which player a widget depends on, nothing owns it, and tools can't be given a different one. The main window should own the program's single player and hand it to the panels and dialogs that play. Tools that still ask the engine for "the" player must keep getting that same instance.

Today the editor dialog, and probably the trim dialog and others, call FFP_GetPlayer() through a local player() helper. The player's lifetime and ownership are therefore implicit. I'll give MainWindow a std::unique_ptr<CffmpegPlayer>, created in the constructor initializer, and expose it through player(). Then I register it with FFP_RegisterPlayer so code still using the global path sees the same object. Dialogs such as EditorDialog and VideoTrimDialog take the player in their constructor and document that it must outlive them. Declaring CffmpegPlayer forward in the header keeps the include cost down.

Destruction order is the edge case. Members are destroyed in reverse declaration order, and the player member is declared before the child widget pointers. So in ~MainWindow I explicitly clear m_play and m_playerScreenId and delete m_playerWidget before the player goes away. Meanwhile I'm rewiring the bars and the list popup to signals, connected in a connectCommands() step. The popup's "Play" goes to an onPlaySelected slot. A test should check that the window's player() equals the registered one, and that closing the window never touches a destroyed player.